The tool only finds the plug-in beside its executable in a <prefix>/lib/avisynth layout, or in the build tree. It can miss the library when installed to a configured plug-in folder or to an absolute location. The build-tree copy is also consulted by installed binaries, which can pick up a stale library. Lookup should follow where the install actually put the library, and should fall back to the build tree only when running from it.

Today LocatePlugin takes --plugin when given. Otherwise it looks for the installed layout beside the executable (<prefix>/bin/tonewright next to <prefix>/lib/avisynth/<library>), then the build tree's copy. It throws ToolError listing what it tried. The fixed lib/avisynth guess is the problem: an install may place the library in the plug-in folder or in the folder beside it, and may configure that as an absolute path. The unconditional build-tree fallback means an installed binary could load a development library. I will derive candidates from the install configuration, both relative to the executable's own location and at the configured absolute path. The build-tree candidate is only for an executable that itself lives in the build tree. The ToolError must still list every place tried.

This matters more now that the other file's Describe catches that error and prints it for --help and --version. The message is what a user sees when nothing loads. The header comment needs rewriting to state the new search order. Tests should pin the order: --plugin wins, then the configured locations in both relative and absolute forms. They should check that an installed executable never falls back to the build tree, and that the error lists each path looked at.